Chapter file names are shortened without splitting a surrogate pair, but the EPUB save path shortens the book title with a plain cut that can split one. I want that protection in one reusable piece, so that any name cut to length stays a whole character.

Today MakeFileName truncates the name to MaxNameLength inline. If the last remaining unit is a high surrogate, it chops it. Then it strips illegal characters and appends ".txt". The EPUB dialog in frmMain instead does StripIllegalChars(meta.title).left(80), which can leave half a pair. I'll pull the check into a declared function, CutAtCharacter(text, maxUnits), and use it in MakeFileName so other callers can share it. The EPUB side is probably heading toward a BookFileName helper, which should use the same cut; that still needs a look.

The function returns the text as-is when it fits. Otherwise it clamps a negative limit to zero, backs off one unit if the unit just before the cut is a high surrogate, and takes left(n). Tests should cover a pair straddling the limit (result one unit shorter), a pair ending exactly at the limit (kept whole), text at or under the limit (unchanged), and limits of zero or below (empty).